When a run is given a relative folder, the run log records that path exactly as the config gave it. The log's folder column and the stored records then name files relative to some working directory nobody remembers. A log entry cannot be traced back to real files or used for restoring them. The log should name the run's folders by absolute paths, the same as the run itself worked on them. A run whose log cannot be written should also be caught before anything is touched.

Right now IMAGES::save_db takes the folder straight from d.at("folder") and serialises d itself with to_json into the records column. The Python binding is going to resolve folder, outpath and tmpPath to absolute paths for the run and then put the host's own texts back into its dict. The CLI does something similar. So whatever reaches save_db may still carry the host's relative text, and the log would disagree with the archive entries and result['files']. I don't want to mutate d, because the caller's dict must keep its texts. Instead I deep_copy it, run make_run_paths_absolute on the copy, and take both folder and records from that copy. maskmode and the result counts can still come from d unchanged. Making the paths absolute a second time has to be harmless, since the binding already made them absolute once. That needs a look in run_paths.

Separately, save_db runs at the end, so a locked or unwritable log only shows up after files have been changed. I add check_run_log_writable. It creates basedir and opens the database with the same 5000 ms busy timeout. It takes BEGIN IMMEDIATE so a lock held by another process shows before the run, once the 5000 ms busy timeout runs out, creates the table, inserts a probe row with ctime 0, and rolls back. The binding calls it before executing, unless it is a dry run. Tests should pin down three things: a relative folder gets logged as absolute in both the column and the records, the host dict keeps its relative text, and a locked log fails before any file changes.